On PostgreSQL, when rows are inserted with conflicts ignored or with values returned, the table's generated ids do not follow the order the rows were given. The rows are re-sorted by the table's first unique key, such as a digest, before insertion. On SQLite, ids follow the given order. As a result, records that are new in an imported file get ids scattered in key order. They lose the file's sequence. Sightings then cannot be kept as runs of consecutive records, and the two backends store the same import differently. Generated ids should follow the order the caller passes, on both backends.

Today insertRows on PostgreSQL copies plain inserts straight in. For ignoreConflicts or returning, it COPYs the rows into a per-table temporary staging table and then runs INSERT … SELECT from it. keyOrder appends an ORDER BY over the first unique index whose columns the rows fill entirely. It finds that index from pg_index and pg_attribute and caches the result in keyOrder_. The sort exists to avoid deadlocks: two connections inserting the same keys lock them in the same order. SET LOCAL work_mem = '64MB' is there so a few thousand records sort in memory.

That ordering now gets in the way. The importer is moving to storing sightings as runs: a run is a stretch of consecutive indexes in a file whose record ids are also consecutive. where() finds a record by looking back at most kMaxSightingRun - 1 ids. Runs only stay long if the new records of a chunk get ids in file order. With the sort by unique key, a chunk of new records gets ids in digest order, and almost every sighting becomes a run of one. SQLite already hands out ids in the given order, so this is the one backend that differs.

I intend to drop the ORDER BY and insert straight from the staging table. A temporary table is local to the session and freshly filled by COPY. A sequential scan reads it from its first page in the order COPY wrote it, so the generated ids follow the caller's order. The alternative the code suggests is to add an ordinal column to the staging table and ORDER BY it. That guarantees the order explicitly, but it changes the staging table's shape, which is built with CREATE TABLE AS from the target's own columns. It also brings back the sort I am trying to remove. The work_mem setting goes too, since nothing is sorted any more, and so do keyOrder, the keyOrder_ cache and the comment about deadlocks.

Giving up the sort gives up its deadlock protection. Imports are to take turns behind an advisory lock, which should cover the case that motivated it. I still need to check that no other concurrent caller of insertRows with ignoreConflicts relies on key order. With ON CONFLICT DO NOTHING, PostgreSQL probably still draws an id for a skipped row, leaving a gap. A gap only splits a run, so where() stays correct. The TRUNCATE of the staging table after each insert must remain, so each call starts from an empty table in COPY order.

The archive test should pin this down on both backends. In it, a second file holds 50 known records and then 50 new ones. It should come out as a single run of 100 plus its repeated record, and the renamed copy as one run, giving four runs in sighting_runs. On PostgreSQL that count only holds if the new records took ids in file order.